The metadata cache builder checks locale codes and index keys with its own private rules. The code that later reads the cache either checks them differently or not at all. As a result, the builder can write cache files under names the reader would refuse, or the other way round. A key that only avoids separators and a leading dot can still hold characters that make poor file names. I want one rule for what may become a cache folder or file name, applied the same way when the cache is built and when it is read, so the two always agree.

Today `BuildMetadataCache` upper-cases the locale and accepts it through `IsLocaleCode`, which allows only a non-empty run of alphanumerics and "_". Each index key goes through `IsSafeKey`, which rejects an empty key, a leading ".", "/", "\\", "\n" and "\r", and lets everything else through. That key rule is a blacklist, so spaces, "*", "?" and similar characters still end up in file names. Both helpers are file-local, so the reading side (`MetadataService::Fetch` for the locale folder, `MetadataRecordset::CacheFilePath` for the key file) cannot share them. It either has no check or would need a copy that drifts.

I am moving the rule into a runtime header, `runtime/PlainName.h`, as `rt::IsPlainFileName(name, allowColon)`. It works as a whitelist of letters, digits, "_" and "-", and the flag probably admits ":" for keys but not for locales. The builder calls it with false for the locale and true for keys, and both local helpers go away. I considered keeping `IsSafeKey` and tightening it in place, but then the reader would still need its own copy, and the two sides agreeing is the whole point. The messages and error codes in the builder stay as they are.

One behaviour shifts: a locale containing "-" is probably accepted now, where `IsLocaleCode` refused it. That is fine as long as reader and builder agree on it. Keys with other punctuation that passed before will now fail the build, so existing index data may need a look. Tests should pin down the following. A locale containing "/" or ".." is rejected. Keys that are empty, start with ".", contain a separator or contain "*" are rejected. A key with ":" is accepted. The same name gets the same verdict from the builder and the reader.